A LIKE with several % wildcards can take exponentially long. Patterns such as '%a%a%a%b' run against a long value that nearly matches will grind, and a query over many rows will seem to hang. LIKE should run in time that grows with the value's length times the pattern's length, whatever the pattern. The matching rules must stay as they are: case counts, trailing blanks on both sides are ignored, and the optional escape character still works. The table module is about to take a LIKE as a seek condition, so it also needs to hand this same LIKE back to SQLite.

Today `likeMatch` walks the pattern with an index into each string. Each time it meets a %, it collapses any run of them and then calls itself once for every remaining start position in the value. A pattern with k separate % signs can therefore explore a number of splits that grows like the value length to the power k before it gives up. That is the blow-up. The literal, `_` and escape handling are cheap. The recursion is the whole cost.

I am replacing it with the usual single-pass wildcard matcher. It remembers only the most recent % position in the pattern (`starP`) and the value position it was tried against (`starS`). On a mismatch, or when the pattern runs out before the value does, it goes back to just after that %. It lets the % absorb one more character and retries. A % that comes later supersedes the earlier one, and this is correct for % (unlike regex groups), because whatever the earlier % could have absorbed, the later one can absorb too. That bounds the work at roughly value length times pattern length. When the value is used up, only % signs may remain in the pattern. Memoising the recursive version was the other obvious route. It would need a table of size value by pattern on every call and would gain nothing.

The escape rules must survive intact. An escape counts only when a character follows it, so an escape at the very end of the pattern is compared as a literal. An escaped % or `_` is a plain character, so it never sets the backtrack point and matches only itself. The default escape of 0xFFFFFFFF never occurs in decoded text. An empty pattern matches only an empty value, and a lone % matches anything, including an empty value. Trimming and decoding stay in the SQL function, unchanged.

The second need comes from the table module. It now recognises LIKE as a seek on a key's first part, using `SQLITE_INDEX_CONSTRAINT_FUNCTION`. Through xFindFunction it has to return the very function SQLite already calls. So the SQL function leaves the anonymous namespace under the name `likeFunction`, declared in the header, and the matcher stays private. That means closing the namespace before it and reopening it after. Both `zv_like` registrations, with two and three arguments, must point at the new name. The module's use of it still needs checking once that side is written.

Tests should pin down several things. The pathological shapes: many % signs against a long run of one repeated letter that fails at the end, which should finish instantly. Ordinary results: %, `_` and literals, with case mattering. Trailing blanks ignored on both sides. An escaped % and `_`. An escape as the last pattern character. Patterns made only of % signs. Empty values and patterns. NULL arguments giving NULL.